Opening a class overview is slow because every protocol file of every pupil is opened and parsed each time, nearly three thousand small files, even when hardly any of them changed since the last look. The overview should open quickly by skipping files that are known to be unchanged. It must still show exactly the figures a full read would show, whatever happened to the files in between: a rewritten file, a file of the same size, or a restored modification time. The pupil's page must still see the exercise lines in full.

Today klasse_lesen opens the protocol folder and walks each pupil's folder, split over two threads. For every entry with a protocol name and a Windows-1252 name, eintrag_lesen calls datei_lesen and then protokoll_auslesen. datei_lesen opens the file with openat and reads into one shared buffer of groesste_protokolldatei + 1 bytes until read returns zero or the buffer is full. If more than the limit arrives, it reports the file as too large. Every run pays the whole cost, and the overview parses exercise lines that its table never shows.

To skip a file safely I need to know that it is the same file in the same state. I will use its status: device, inode, size, modification time and status-change time, each time in nanoseconds, held in a small comparable datei_kennung kept on each protokoll_eintrag. Size and mtime alone are not enough. A rewrite of the same length can keep the size, and mtime can be set back with utimensat, but the status-change time still moves. The inode catches a file that was replaced. Hashing the contents would mean reading the file, which is the cost I want to avoid.

In datei_lesen I take fstat on the open descriptor before I read any bytes. Any change after that point also moves ctime, so the cache never stores figures under a status they do not belong to. For a regular file I also read only up to st_size, which saves the last read that would just find the end. Anything that is not a regular file, a FIFO for example (opened O_NONBLOCK), gets no kennung and is read until it ends, so it is never cached. A failed read clears the kennung. The size check also rejects a file whose recorded size is over the limit, even if it shrank before the read. In eintrag_lesen I first turn the chained else-ifs into early returns. Then, only when the cache has an entry for that pupil and file, I call fstatat and compare the status. On a match I take the cached lesung and set aus_cache; otherwise I read as before. Stat-ing every file would cost a first read, with no cache, one extra syscall per file for nothing.

The overview only needs figures, so klasse_lesen passes mit_uebungszeilen false to protokoll_auslesen. A small lesart struct carries that flag and the cache pointer into schueler_lesen. The pupil's page then needs schueler_ganz_lesen, which reads one folder again in full and without the cache. That needs the folder's name on disk, because schueler_ordner.name is the Windows-1252 form, so I add an ordner field. The path building moves into protokollordner so both readers share it. If the root does not open, openat on -1 fails and an empty pupil comes back, which seems acceptable.

Elsewhere, the header gains the new fields and declarations, with the cache as a defaulted nullptr parameter so existing callers still compile. Every other caller of protokoll_auslesen needs the new argument. The figure cache itself, and who loads and saves it, live in the overview's figure_cache, which I include here. The pupil page's caller probably has to switch to schueler_ganz_lesen, and that still needs a look.

Tests should check that a class read through the cache gives exactly the figures of a full read after each kind of change. That includes a same-size edit with the mtime restored, which must not come from the cache. They should check that unchanged files are reported aus_cache, and that the class tree is left untouched. The fuzzer should confirm that the overview reads figures only, the full pupil read matches the lines, the kennung is always present, and a cache rejects a shifted status_ns.